Three of the benchmarks in this file (the opaque blit, the surface-alpha and the rotated-sprite benchmarks) each build the same 800 x 600 offscreen system-memory surface and wrap it in a DDImage with an identical nine-line block pasted into each one. The duplication makes the benchmarks harder to read, and it invites drift: a fix to how the target surface is set up has to be made in three places. I want that target setup to live in one place. Each benchmark's measured behaviour and target image should stay exactly as they are now.

Blit, SurfaceAlpha and Rotated each declare a SurfacePtr and a SurfaceDesc. Each sets caps to kOffscreen | kSystemMemory with width kWidth and height kHeight, calls owner->CreateSurface, and then constructs a stack DDImage named target from owner. They attach the surface with SetSurface and call SetImageMode(false, false). The three copies are the same except for where owner comes from. In Blit and SurfaceAlpha, owner can be the display of a windowed or a full-screen Screen. In Rotated it is screen.app.mDisplay. So the shared part needs exactly one input, the DDInterface*.

I'll pull this into a file-local helper that takes the owner and returns the prepared image. A DDImage probably can't be returned by value cheaply, and whether it is copyable or movable still needs a look. Returning a std::unique_ptr<DDImage> from std::make_unique sidesteps the question. The other option the code suggests is a helper that fills in a caller-owned DDImage by reference. That would keep the stack object, but callers would have to construct it first and then hand it over, which is nearly as noisy as the current block. Returning an owning pointer lets each call site shrink to two lines: hold the unique_ptr and bind a DDImage& named target to it. Every later use of target in the benchmark bodies then stays untouched. I also need to check that <memory> is available. std::make_unique is already used for fullScreen in SurfaceAlpha, so it probably is.

Lifetime needs care. The surface is held by the SurfacePtr inside the helper, and SetSurface hands it to the image. Whether the image keeps its own reference after the local SurfacePtr goes out of scope is something I must confirm. The current code keeps surface alive until the end of each benchmark function. If DDImage does not take a reference, moving creation into the helper could release the surface early. Destruction order also shifts slightly. The image now lives on the heap but is still destroyed at function exit, after the benchmark loop, and before owner's Screen only if it is declared after that Screen. That is the case at all three sites, because the helper is called after owner is set.

There is an edge case in SurfaceAlpha. owner may come from a full-screen Screen held in a unique_ptr, so the image must not outlive fullScreen. Declaration order handles that, since surfaceImage is declared later and is destroyed first. The CreateSurface return value is ignored today, and the helper keeps that behaviour rather than adding new error handling.

There is no functional test here, since these are benchmarks. The thing to pin down is that they still build and run. Each one should produce the same counters as before, which tells me the target surface has the same layout, size and image mode.